When a live source delivers sound that MPEG-TS cannot carry, such as the PCM a capture card or a lavfi graph gives, the recording drops the sound without saying so. Only the pictures are kept, encoded to H.264. A match recorded from a grabber therefore comes out silent. Such sound should be converted to AAC and recorded on the same clock as the pictures, so that the two stay in step until the end. Sound the format already carries, such as AAC arriving over UDP, should still be copied untouched.

At present `LiveOutput::open` adds an audio stream only when `tsCarries` accepts the input codec. Anything else is skipped, so `audioOut_` stays -1 and the sound is lost. Video already has a way around this: `encoder_` is a `LiveEncoder` that turns raw or MJPEG pictures into H.264, `write` routes video packets through it, and `finish` flushes it before the trailer. Sound needs the same treatment, so I am adding a `LiveAudioEncoder` in a new `live/LiveAudio` unit that encodes to AAC. It is held in `audioEncoder_`, declared in the header, and I am updating the class comment to say that other sound becomes AAC.

In `open` I create the audio encoder only when the codec is one the format does not carry. If its `open(stream, why)` fails, I reset it and the sound is left out as before, so a strange sample format never costs us the recording. The output stream then takes its parameters either from the encoder's context with `avcodec_parameters_from_context` or, as now, by copying the input's. I considered folding audio into `LiveEncoder`, but that class is built around libx264 and pictures. A separate class with the same `encode(packet, inTimeBase, offsetUs, sink)` and `flush(sink)` shape keeps `write` and `finish` symmetric.

The encoder's packets come out in the AAC context's time base, not in kTsTimeBase. For that reason the sink rescales each packet before `writeOut`, which probably still enforces its per-stream `lastDts_` ordering. The encoder has to apply `offsetUs` itself, the way the copy path's shift does, so that sound and pictures share one clock. In `finish` the audio flush runs after the video flush and before `av_write_trailer`, and its result is combined into `ok` so that a failure in either shows up. AAC buffers frames internally, and without the flush the last fraction of a second of sound would be dropped.

The test should extend the lavfi case with a `sine` source at 44100 Hz. It should then check that both the UDP case (copied AAC) and the lavfi case (encoded PCM) produce an `aac` audio stream. It should also check that the audio duration is within 0.1 s of the video duration, which catches both a missing flush and a wrong offset or time base. For this, the ffprobe helper has to be generalised from a video-only codec query to any entry of the first audio or video stream.